Passing large texts between the page and the WebAssembly worker is slow. Today both the edit area and the previous result arrive in a request as JavaScript strings, and the result comes back as a string. Each crossing converts between UTF-16 and UTF-8, and then the message copies the text again. With big reports this makes the app feel sluggish. The texts should cross as UTF-8 bytes instead, so the worker can hand the result to the page without copying it. Requests that still send plain strings must keep working.

Right now `run` reads "edit" and "result" through `field<std::string>`, which needs a JS string and converts it with embind. It also sets `reply.result` to `host.result().text()`, which embind decodes into a JS string. For a large report that means a full UTF-8 to UTF-16 decode in the module, followed by a copy when the reply is posted. Going the other way, the edit area gets converted char by char, and the page's TextEncoder does that job faster. So I'll build the reply's result as a fresh `Uint8Array`. I construct it with `new Uint8Array(typed_memory_view(...))`, which copies out of the wasm heap into an array the page can take as a transferable. A bare memory view would alias the heap, could be detached when memory grows, and can't be transferred, so I avoid it.

On input, a small reader accepts either a string, which keeps older callers and tests working, or a byte array. It treats undefined and null as empty, like the existing fallback. For bytes it sizes a `std::string` from `length` and fills it by calling `set` on a memory view over that buffer. One copy, no per-char work. The page side still needs a look: it must encode the edit area before posting, decode or pass through the returned bytes, and list the reply buffer as a transfer. Tests should round-trip non-ASCII text both ways, check string input still works, and check empty and missing fields give empty text.